Loading an organ spends most of its time converting sample values into memory, and on x86-64 machines with AVX2 that conversion could be much faster. The speed-up must not change a single stored value. Every 16-bit input, at any gain, should still be multiplied by the gain, clamped to -32767..32767 and truncated toward zero, whatever its position in a run and however the destination memory is aligned. That holds for both mono and stereo memory.

Today `ConvertRun` copies values in blocks of 16 through a small buffer and calls `Convert` on each one, hoping the compiler vectorises the loop. A baseline build cannot assume AVX2, so I plan an explicit AVX2 routine selected at run time with `__builtin_cpu_supports`, with the scalar loop finishing whatever the routine leaves. Because the converted memory is fresh and only read later when a pipe plays, streaming stores fit well. They need 16-byte aligned destinations, so values before the first aligned address go one by one through `Convert`, and an `_mm_sfence` follows the loop.

The vector path must match the scalar rule exactly. Widening to int32, converting to double, multiplying by the same gain and truncating with `cvttpd` reproduces the double arithmetic and the rounding toward zero. The clamp is min then max. So that both forms visibly read as the same expression, I am rewriting `Convert`'s comparisons in that min/max shape. The result is unchanged: -32768 at gain 1.0 still becomes -32767, and anything at or above 32767 becomes 32767. Since values are already clamped, `_mm_packs_epi32` saturation never applies.

The test should pin this down exhaustively. It loads all 65536 values, in mono and stereo memory, at gains 1.0, 0.7, 1.3, 2/3 and 0.001, which cover clamping at both ends, truncation, and tiny negatives truncating to zero. Each held value is compared against the rule written out independently. The frames under the release fade, 7 through 1030, are skipped. With the run this long, every vector lane gets checked.